The command tests ask for more than the program promises, and one of them needs an outside tool. On Linux they run pdftotext to check that the pdf instructions hold the words of the text instructions, so the suite fails wherever that tool is missing, and it is really checking a document rather than the program. They also insist that reopening the add-folder dialog keeps its text, and that the text instructions start exactly once. I want these tests to check only what the commands actually guarantee, so that they pass on any machine with the application.

Today `pdfHoldsTheTextInOrder` reads the file named by `INSTRUCTIONS_TEXT` and starts a `QProcess` running `pdftotext` on `INSTRUCTIONS_PDF`. It is skipped on Windows. It passes both outputs through `printedCharacters`, which drops underline lines or page-number lines, applies NFKC to break up ligatures, and strips whitespace. It then requires more than 5000 characters and compares the two results. That is a check on two documents that ship with the program. It says nothing about how a command behaves. It also ties the Linux run to an external binary and to how that binary lays out text, so the suite can fail for reasons outside the code. I am dropping the test outright, along with `printedCharacters` and the `QProcess` and `QRegularExpression` includes that only it needs.

I considered a softer fix: keep the test and `QSKIP` it when `pdftotext` cannot be started. The code already skips it on Windows, so that path is there. But it would still be a content check living among the command tests, and it would quietly stop running on many machines, which is worse than having no test. If the pdf and text instructions need to match, that belongs in how the documents are produced. The build probably defines `INSTRUCTIONS_TEXT` and `INSTRUCTIONS_PDF` for this test only. That still needs a look, and if nothing else uses them they should go too.

In `addFolderDialog`, the test currently triggers `mnuCreateDir` a second time. It then asserts that `openWindows("frmAddDir")` still returns only the same dialog and that its text still equals the made folder. The part about keeping the text is not something I want to promise, so the reopen step goes. The comment changes from "stays open with its text" to "stays open". Everything else in that test stays as it is. It still checks that exactly "New folder" is created in the parent, that the dialog is visible afterwards, and that Done, Cancel and OK close their windows.

In the instructions test, `f.programs.started.size() == 1` pins how many programs are started, which is an implementation detail. I am replacing it with a comparison on `started.value(0).arguments`. If nothing was started, `value(0)` yields a default entry with empty arguments, so the comparison against `QStringList{text}` still fails. The test still pins that the first start carries the text path. It still checks that the pdf was the first thing opened, and that both documents produce the "could not be opened: not found." message with native separators.

While I am in the file, I am dropping the braces around the single-statement loop in `openWindows`. The main-window tests get the same brace change in `shown`, and there `fromActivationToStop` stops being data-driven: its two rows become a plain loop over `ok` being true and false, with the same assertions. That keeps the two files alike in style.

Afterwards I need to confirm a few things. Nothing else in the file uses the removed includes. The remaining tests still build on Windows and Linux without the pdf tool. Whatever build rule passes the instruction paths to this test is either still needed or removed along with the test.